The North and South chart drawers each keep their own private copy of the routine that draws a cell's labels where the label fitter placed them: set the fitted font, colour each label by its body, write each text with the page y flipped, then put the old font back. The copies have already drifted; one returns the label boxes and the other returns nothing. They also index positions and bodies without checking that the lengths match. I want a single shared way to draw fitted labels, with identical output in both chart styles.

Right now each drawer has a local `DrawPlaced` in its anonymous namespace. The routine saves the current font with `GetFont`, switches to `placed.font`, and loops over `texts.size()`. When `colors` is non-null it calls `colors->Before(bodies[i])`. It then writes `texts[i]` at `placed.topLeft[i].x` and `p.sy * placed.topLeft[i].y`, and finally sets the saved font again. The North copy returns `placed.boxes`, though only `DrawSignNumbers` uses that result. The South copy returns void. Apart from that the two bodies are identical, and both need the whole `PageBox` even though they only read `p.sy`.

The real problem is the duplication. Any fix to how fitted labels are drawn has to be made twice, and the signatures have already started to differ. There are two smaller weaknesses. The loop trusts that `topLeft` and `bodies` are at least as long as `texts`. The font restore is manual, so an early exit would leave the surface in the wrong font.

I'll add one function to the drawing namespace next to `FitCellLabels`, since it consumes that function's `PlacedLabels`. It will take `sy` as an int, not the `PageBox`, because that sign is all the routine needs and it keeps the shared signature narrow. I'll give `colors` a default of nullptr and `bodies` a default of empty, so the uncoloured callers (sign values, sign lists, sign numbers) only pass the texts. The body drawers still pass `&colors, bodies`. I'll restore the font with the existing `FontScope` guard rather than calling `SetFont` by hand; the header probably needs `drawer_support.h` for that and for `LabelColors`, which I still have to confirm. I'll drop the return value. `DrawSignNumbers` already holds `placed`, so it can append `placed.boxes` itself, and that keeps the drawing call separate from the geometry the caller collects.

For edge cases, the loop will stop at whichever of `texts` and `placed.topLeft` is shorter. The colour call will be skipped for any index past the end of `bodies`, so a mismatched call draws less instead of reading out of range. Both drawers pass the fitter's result straight in, and that result should have one position per text, so normal output should not change. `colors.Finish()` stays with the callers after their loops, as it is now. Both drawer files lose their local helper, and every call site switches to the shared one. I'll check whether any other drawer still has a similar private copy.

A test should draw a small `PlacedLabels` onto a recording surface and check four things. The texts come out in `placed.font`. Each y is multiplied by the given `sy`, for both -1 and 1. The surface's original font is current again afterwards. With colours, `Before` receives each body in order. Another case should pass fewer positions or bodies than texts and confirm the call does not crash and draws only what has a position. A chart-level comparison of North and South output, before and after, would show the rendering is unchanged.